The game window interface carries too much that isn't about the window. It hands out the score file's lines, the score saves and the generator log. It also owns close-time bookkeeping, such as when to write the sound setting and whether the window may close, through ScoreSaves. That makes the routines hard to follow and test. Each routine should receive only what it needs, and the close logic should live in one place. The behaviour at start-up and at close must stay the same.

At start-up, LoadSoundSetting reaches through window.Saves() to note the Sound item's state before and after reading, and reads the setting via window.ScoreLines(). SaveSoundSetting and MayCloseWindow sit in the same file. They also go through window.Saves(), using Closing, StartClosing, SoundToWrite and MayClose, which ScoreSaves holds even though they have nothing to do with saving scores. I want ScoreSaves to deal only with kept changes. The close gets its own owner, WindowClose, a member of the main window built from the score lines, the saves and the window. It takes over the note of the sound state at start and the one-time write of the sound setting on close. So LoadSoundSetting now takes the ScoreFileStore and the WindowClose as arguments instead of asking the window for them. It still calls NoteSoundAtStart before the read with read false and after it with read true. It still falls back to sound off when the sound files aren't open.

SaveSoundSetting and MayCloseWindow leave this file, and the now-unused ScoreSaves include goes with them. Moving the close into WindowClose means whoever handles the close event has to call it, and that still needs a look. ShowBestTimes and SubmitSolution get their lines and saves through a ScoreFileUse, and the level and new-game routines get the log directly. A test should pin down that the setting is written only once across repeated close requests. It should also check that after a failed read the setting is written only if the player changed it.